When the program opens a reference database it keeps reading the file on disk for as long as the database is open, while telling SQLite that the file will never change. If another program updates the file, copies a new one over it or compacts it, what the student sees can turn wrong, mixed or broken. Opening should take one consistent picture of the file as it is at that moment. Later changes must never reach the program, no lock may be taken or waited on, and a file left in write-ahead mode must still open.

Today `open` checks that the path is a regular file, opens it once with `QFile` to make sure it can be read and is not empty, and then points the QSQLITE connection at a `file:` URI with `mode=ro&immutable=1`. The connect options are read-only, URI and a zero busy timeout. The immutable flag is what removes locking and waiting, but it is also a promise to SQLite that the bytes never change. SQLite caches pages and reads others later on demand. So if the file is rewritten while the database is open, the program can mix old and new pages, fail with a corruption error, or silently show data that never existed together. A write-ahead log next to the file is also outside what an immutable open accounts for.

Dropping `immutable=1` and relying on normal locking would bring back the waits and lock conflicts that the current code avoids on purpose. I would rather read the file whole, once, with no lock, and hand those bytes to SQLite through `sqlite3_deserialize` on a `:memory:` connection, with `SQLITE_DESERIALIZE_READONLY | SQLITE_DESERIALIZE_FREEONCLOSE`. After that the file on disk no longer matters. Because the buffer is then owned by SQLite, it has to come from `sqlite3_malloc64`. An `Image` holder frees it with `sqlite3_free` if it is never handed over. `loadImage` takes the pointer out with `std::exchange` before the call, since SQLite frees it even when deserializing fails.

Linking libsqlite3 directly would load it at startup, before the window shows. It could also be a different SQLite from the one inside the Qt driver, and then a `sqlite3*` from one library would be passed to the other. So I resolve the four calls with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)` and `dlsym`, once, in a static. This only works after the QSQLITE plugin has pulled that library in, which is why the lookup happens after the connection is added. If the driver carries SQLite some other way, the lookup finds nothing. Then I report "the SQLite library of the Qt driver was not found" rather than guess, though which build the project ships still needs a look. The `sqlite3*` is taken from `driver()->handle()` only when its type name really is "sqlite3*".

Several edge cases need care. A file that is shorter when read than `size()` claimed is taken as far as it goes, and a read of nothing reports "the file is empty". A read error reports the `QFile` error text. A database left in write-ahead mode has bytes 18 and 19 of its header set to 2. In memory there is no log beside it, so when the header reads "SQLite format 3" I set both bytes to 1 in the copy, never in the file. This applies only when at least 100 bytes were read. If deserializing fails I close the connection and report `sqlite3_errstr`.

The connection is reused under one name, so I close it first, set the name to `:memory:` and clear the URI and read-only options. Without the close, `setDatabaseName` and `open` would act on whatever was open before. The old probe goes away because `readImage` does the same checks. The later steps stay as they are: counting opens and checking for the element table.

Tests should pin down several things. Open a database, then overwrite or truncate the file, and the shown records must stay as they were. A file in write-ahead mode must open and list its elements. An empty file must still give "the file is empty". Opening twice in a row, with a different file each time, must show the second file's data.